Error messages from file replacement and the rest of the storage code (reading, creating, appending, locking folders) are fixed English text, so users running the calculator in another language see English mixed into otherwise translated error reports. Problems such as "the file is read-only" or "cannot replace the file" should reach the user in their language, and translators should be able to find them. In the default language the wording must stay as it is today.

In this file two kinds of English text reach the user. The short reasons "cannot follow the link", "cannot create a temporary file beside it" and "cannot replace the file" go to SetFileError or into a StepFailure, and a helper later builds the full message. "the file is read-only" is joined directly onto the path and stored in *error. No translation tool can find any of these strings, and nothing translates them. The other storage files have the same problem, so I am fixing all of them together.

The two kinds need different handling. For the reasons passed to SetFileError, SetError or StepFailure, I mark them with QT_TRANSLATE_NOOP in a shared "FileIo" context. That way they are extracted for translators but stay plain literals. StepFailure carries its reason around as `what` before anyone formats it, so translating it on the spot would be premature. I still need to check that the point where the message is put together actually translates that text, so the marking has an effect. Where the message is built in place, as with read-only, I translate right away with QV_TR. The separator between path and reason stays untranslated.

In the lock code a file name sits in the middle of the sentence. Joining pieces with + would stop translators from changing the word order, so I use a %1 placeholder filled by i18n::Arg. A test should check that with no translation loaded, a read-only target still gives exactly "<path>: the file is read-only", and that a failed rename still reports "cannot replace the file" together with its errno. It should also confirm that these strings show up under "FileIo" when translations are extracted.